When the settings file has a value of the wrong kind, loading fails with an error that names internal type labels like "settings.configFile" or "map[string]string". A user cannot act on that. The error should say in plain words what was expected at that line and what was found there.

Manager::load walks the parsed document with the yaml Decoder. It calls forEachPair on the root, and again on the "settings" value. The string passed to each call ends up in the type error recorded when the node is not a mapping. Today those strings are "settings.configFile" and "map[string]string", so a bad file reports something like "cannot unmarshal !!seq into settings.configFile". The decoder is moving to messages of the form "line N: expected <expected>, found <what the node is>", and the caller now supplies the expected part as words.

So I only swap the labels here: "a mapping (the settings file)" for the root, and "a mapping of setting ids to values" for the inner map. The readString call keeps its default, which now reads "text". Null or absent nodes still return early without an error. A test should check that a list in place of the settings map gives the plain-words message with the correct line number.